Several worker tests depend on the machine's speed. They sleep for a fixed few milliseconds and hope the worker has reached a certain point. They time how long a stop takes and fail beyond a limit. They set reply waits to a number of seconds picked to be "long enough". On a loaded machine these tests fail now and then, and on a fast one they may check nothing. Each test should wait for the state it actually means. Waits that only the stop may end should be unable to end in any other way, so the results no longer depend on pace.

Three places in these tests lean on wall-clock time. SteppedTimings sets the USB read, the reply limit and the network receive and reply limits to 30000 ms, so that a late reply is not taken for a lost one. AnEmptyDataReplyStopsTheExchanges sleeps 50 ms after WM_DEVICE_ABNORMAL and then checks that the frame count has not moved. StopIoEndsEveryWaitPromptly connects with the program's real LinkTimings, where a long-wait packet reads for about 50 s over USB or sleeps about 34 s over the network. It waits for a first frame, sleeps 30 ms, and then requires StopIo to return within 5 s.

Each of these is a guess about pace. Thirty seconds is only "probably enough". Fifty milliseconds may pass before the worker's next pass has even run, and then the frame-count check proves nothing. Thirty milliseconds does not ensure that the long wait has begun. The 5 s bound fails on a slow machine and tells us little on a fast one. I want a single shared notion of a wait that outlasts the test, used here and in the firmware, session and app tests. With it, only the event a test stands for can end a wait, and a fault shows up as a hang that meets the test's time limit rather than as a flaky timing assertion.

For SteppedTimings, the change is just the 30000 values swapped for that constant. For the empty-data test, I rely on what the worker does after the reply: its next pass finds the device abnormal and lets its normal-step event go. So I wait until `Events().IsSet(CLinkEvents::kNormalStep)` is false. After that no step runs until the event is set again, and the unchanged frame count then means something.

For the stop test, I set usbLongRead, longReplyLimit, longCommandWait and longCommandTail to the outlasting value, so the stop is the only thing that can end the wait. The wait for the first frame has to become a wait for the worker to actually be inside its wait, and that point differs by transport. Over USB, the read has begun once the opened device reports an unanswered read. Over the network, nothing after the send looks at the stop before the sleep does, so a frame the silent device has taken is enough. After StopIo(true), I drop the elapsed-time check and assert that HasWorker is false, together with the existing check that WM_LINK_LOST was never posted. If the stop failed to end the wait, StopIo would probably never return, and the test runner's limit would name the fault.

The tests need to pin down ordering, not durations. The worker must be in the wait before the stop. The empty-data reply must leave the event cleared, with no frames after it. I still need to confirm that the fake device and the USB backend expose TakenWhileSilent and UnansweredReads, and that the constant is defined somewhere these tests can include.